Opening a WAV file can hang the program when the chosen path is a FIFO that has no writer. Non-regular paths like /dev/null are also opened and read as though they were audio files. The reader should refuse anything that is not a regular file, without blocking, and give a clear message. It should also let callers learn how many samples the file can actually supply, because a header can claim far more data than the file contains.

WavReader::open currently calls ::open with O_RDONLY | O_CLOEXEC and then reads the header. On a FIFO with no writer, that open waits forever. On a device it succeeds and the reader then tries to parse whatever the device returns. To fix this I will open with O_NONBLOCK, fstat the descriptor, and turn away anything that is not S_ISREG with a new user-visible text. A directory keeps its current "Is a directory" message: I return EISDIR myself, since the existing test expects that text. After the check I clear O_NONBLOCK with fcntl so that ordinary reads still block. I prefer this to doing a stat on the path before opening, because that leaves a race between the check and the open.

From the fstat result I also keep the file size. The reader will count the bytes it consumes in read_exact and record the data offset once it reaches the data chunk. With those, len_in_file() can clamp the header's num_samples_ to (size − offset) / bytes_per_sample_, so callers can refuse sparse or lying headers. The move assignment has to carry the three new fields. The tests should cover a FIFO and /dev/null, both giving kNotRegularFile without hanging, and the truncated file, where len() stays 0x7FFFFFFF but len_in_file() is 5.